The photo library scan runs several workers, but the machinery that hands out assets in order, announces each one and gathers the results is private to the scan. The QR folder check and the semantic classification need the same thing: work side by side, yet write progress and results exactly as a one-at-a-time run would. Also, during a scan every worker's image decoding uses libvips' own threads sized for the whole machine, so the workers crowd each other out. The scan's output, ordering and failure behaviour must stay as they are.

Today the scan builds a vector of outcomes sized to the asset count and uses a local Dispenser class. take() hands out the next index under a mutex and emits the progress line under that same lock, so progress lines stay in asset order and each comes before its asset's work. fail() keeps the exception of the earliest failing asset, and after any failure nothing more is handed out. A pool of jthreads runs the loop. When they finish, the earliest failure is rethrown, and then the outcomes are walked in order into items and errors. onlineProcessors() is a local helper around sysconf.

None of this is scan-specific, and the QR folder action and the semantic classifier need the same pattern. The semantic case needs more: it has to stop early from the in-order consumer, and it must not start items too far ahead. So I am moving the pattern into a shared ordered-work piece, with an OrderedJob that has a taken callback, a work callback, and an in-order done callback returning whether to go on. runInOrder(count, threads, job) drives it, and onlineProcessors() moves to the same shared place. The scan then only fills in the callbacks. taken emits the "Fotomediathek" progress line with index + 1 of count. work calls scanAsset. done appends the record and any warning and returns true. Because done runs in asset order, items and errors come out in the same order as before. The scan no longer keeps its own full vector of outcomes, though how much runInOrder buffers still needs a look. I prefer this to copying Dispenser into each action, because the guarantees about ordering, first failure and stopping should live in one place with one set of tests.

The thread count needs care. The old code took min(max(workers, 1), count). With no assets that gave zero, which fell into the threads <= 1 path and ran the loop inline. I use std::clamp(workers, 1, max(count, 1)) instead. The upper bound never drops below the lower one, because clamp with hi < lo is undefined, so an empty library still gets one thread and an empty items array.

The oversubscription fix: each scan pipeline decodes through libvips, which sizes its own thread pool to the machine. With N workers that is roughly N times the processor count of threads competing. I give libvips onlineProcessors() / threads, but at least 1, through vips_concurrency_set. I do this only when ensureVips() succeeds, since setting concurrency before libvips is initialised is pointless. It is a process-wide setting, so it probably also affects later libvips users in the same process. That seems acceptable for a command-line action, but I should keep it in mind.

The failure behaviour has to carry over. The scan relied on the earliest failing asset's exception being rethrown after the workers stop, with nothing new taken after a failure. I need to confirm that runInOrder keeps exactly that, and that taken is called at the moment an asset is handed out, before its work starts and in index order. Otherwise the progress lines could stray from their assets.

Tests should pin down a few things. A scan with several workers must emit the same lines as a scan with one: progress first, in order, then a single result with items and errors in asset order. With no assets, the result must be an empty result. When a failure occurs, it must be the earliest asset's error that comes out. The shared runner deserves its own tests for ordering, early stop, mayTake and lookAhead, since the QR and semantic actions now depend on it too.